The main window's Etc menu has no way to save the current settings to a file or load them back later. Operators who switch between setups have to re-enter everything by hand each time. Add Save Profile and Load Profile entries to the Etc menu. They should follow the selected language and be disabled while a measurement action is running, like the other action-sensitive menu items.

CreateMenu builds the Etc menu from the port reset, connection check and traffic monitor entries and then adds it to the menu bar. ApplyLanguage sets each entry's caption from LangText. ActionMenuItems returns the actions that BeginAction-style code probably disables while an operation is in progress. To add profile save and load cleanly, I'll put their construction in a separate CreateProfileMenu helper. It gets called at the end of the Etc menu's construction, just before the menu goes onto the bar, so the entries appear after the traffic monitor item. This keeps CreateMenu from growing further.

The two actions need captions in ApplyLanguage. I'll use language text ids 558 and 559, which still need checking against the language tables so every language has them. Both actions also go into ActionMenuItems. Loading a profile mid-run would change settings under a running operation, and saving during one could capture a half-changed state. The member declarations, slots and the actual file read/write live elsewhere and still need a look. CreateMenu must run before ApplyLanguage, otherwise the new pointers are null. A test should check that both entries exist in the Etc menu, show the right captions after a language switch, and get disabled and re-enabled together with the other action menu items.